Writing OBJ frames during streaming export is slower than it needs to be. Each frame's "v" text is rebuilt into a cleared string, and the object's "o" line is formatted again every frame. Glb bounds are also computed when no glTF file is being written. Per-frame OBJ writing should cost little more than producing the numbers themselves, with output identical to printf's %.9g.

Today ExportStream keeps one std::string text_ across frames. For each simulated object it clears that string, appends the "o" line through appendObjName, appends the points through appendObjPoints, and then writes that text together with the cached objFaces. The name never changes from frame to frame, so I will build objName once in begin(), next to objFaces, and write it alongside them. For the "v" lines I want a raw buffer sized by objPointsRoom and grown only when a frame needs more room. The points writer can then fill it directly up to an end pointer. A std::string resized to that room would zero-fill a frame-sized area on every growth, and calling clear() then append() adds per-call overhead. So I use a unique_ptr<char[]> plus textRoom_ and never clear it. Only the bytes up to the returned end pointer are written to the file.

Related cleanups go in at the same time. In track(), bounds and blockFirst deltas are only needed when a glb file is requested. appendBounds should read whole triples only, rather than indexing with i % 3. The tests must pin down that every lane width the processor offers (1, 4, 8) produces byte-for-byte the same text as snprintf "%.9g", including ties and powers of ten.